Reading a whole text file with clear input errors is done privately in the merge command, and its folder message is tied to partial rankings. Other commands that read inputs need the same checks and friendly messages. Read failures partway through a file currently go unreported.

Today the merge code has a local ReadText that rejects a folder, opens the file in binary mode, throws InputError with strerror(errno) if the open fails, and otherwise returns the contents. It never checks the stream after reading, so a failure partway through yields truncated text with no error. Its folder message always says "a partial ranking". I'm moving it into the shared army-input code as ReadTextFile, taking an fs::path plus a description of what the file should be. The description shapes the folder message, so each caller gets wording that fits it.

After reading, I check in.bad() and throw the same "cannot read" error. I don't check fail(), though reading through istreambuf_iterator does not set failbit at the end of the input. RunMerge passes "a partial ranking", so its messages stay the same, and the now-unused includes in that file can go. The header needs a declaration for the new function, which still needs a look. Tests should cover a folder path, a missing file, and a normal read.